The UI test helpers carry their own copy of the "run the event loop until a condition holds" wait, separate from the shared Qt test wait utilities. One shared wait should be used instead, but the UI tests still need pending deletions processed while they wait. Otherwise checks like "the old row frame is gone" would never pass. The table view tests should use that arrangement.

Today the helper header defines its own `spinUntil` using a `QElapsedTimer`. It loops `processEvents` with `WaitForMoreEvents` and a 5 ms slice, calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)` on each pass, and returns `done()` once the condition holds or the timeout runs out. `spinFor` is built on it. I want to drop that copy and rely on the `spinUntil` from "QtTestWait.h". That one probably does not flush deferred deletes, because outside a running event loop Qt holds them back. So I keep a thin wrapper that runs the flush before each `done()` check and hands the rest to the shared loop.

The wrapper can't keep the name `spinUntil`, since it would clash with the shared function in the same `lumacap_test` namespace. So it becomes `waitUntil`, and the default 5000 ms timeout stays. In this table view test file, that means switching the using-declaration and the two waits. One waits for a clicked row's highlight to fade. The other waits for the row frame to be destroyed when `reloadData` runs from its own click. The second is the case that relies on the flush, because `old.isNull()` only turns true once the deferred delete is delivered. The navigation, overlay and picture tests need the same rename. `spinFor` should now come from the shared header. The existing assertions already pin the behaviour: deleted widgets vanish, and surviving ones stay alive.